tessary-modem-sim parses its own command line and keeps a hand-written usage text, so its help, error messages and exit statuses differ from the other tools built on the shared command-line support. It should behave like them, and mistakes must still be refused.

Today `main` calls `ParseSimOptions` and catches `UsageError`, then prints the message and `SimUsage` and returns 2. It answers `options.help` on its own. It returns 1 when the termination signals cannot be taken or when a `platform::Exception` escapes the server. The usage string has to be kept in step with the parser by hand. I will declare the options on a `CLI::App` and give parsing, help and error reporting to `tool_cli::Run`. The serving part moves into a function that throws instead of returning codes. How `tool_cli::Run` maps a `std::runtime_error` to an exit status still needs a look.

The tests lose `ParseSimOptions`, so they build their own `CLI::App` from the same declaration. CLI11's vector overload of `parse` takes the arguments in reverse order, so the test helper must reverse them. Every refused case must now raise `CLI::ParseError`. That includes a `--product` text with a character outside the code page, so that check has to run as a validator inside the parser. The fault options must still reach the modem unchanged.